The frame layout, order codes and answer sizes are defined inside the serial-link layer today. The calibration code writes mode values as bare numbers: pmod 0, evalmode 6 and trigger 0. The gloss evalmode comes from the live evaluation table. Each program therefore repeats these codes or reaches into unrelated headers to get them, and a bare 6 does not say what it means.

The wanted outcome is one shared protocol library that every program takes these definitions from. The scope's calibration should refer to every mode by its name. The bytes sent to the instrument must stay exactly the same.

The scope's calibration sends a forced measuring set-up. Pmod is 0 with a comment saying STAT, evalmode is 6, trigger is 0 and the average is 1024. Order codes and byte counts come from the link namespace, for example kOrderWriteRam, kOrderReadData, kOrderWriteGloss, kOrderReadGloss, kDataBytes and anzframe. CopyDatatoVars also lives there. After a verified calibration, vars.evalmode is set to kModeGloss, which probably comes from the live eval_table header. That is likely the only reason the file includes that header. So a calibration routine depends on the live evaluation table just to get one mode number.

The underlying problem is that link mixes two jobs. One is the transaction mechanics: the port, pacing, Request, SendFrame and LinkState. The other is knowledge of the wire format: frame sizes, order codes, settle delays and how to decode data. The calib program fills its own set with the same bare 6 and 0s. I want the wire format and its named codes in a protocol library that both programs include. Link keeps only the transactions, and its Answer enum stays there. That is why the Request result is still compared against link::Answer::kOk.

I could have added a few local named constants in this file, such as a kModeGloss-style value next to kCalibEvalmode. That would leave the duplication across programs in place, and the calib program would still say 6 in its own way. Named enum codes in the protocol library give one definition that every program agrees on. A small helper turns an enum into the 16-bit word the parameter block holds. Because that conversion stays constexpr, the calibration constants remain compile-time values. Once kModeGloss is no longer needed, the eval_table include can go, because nothing else in this file appears to need it. That still needs a quick check for other uses.

The main risk is a silent change of value. Stat has to map to 0, the all-degree-limits evalmode to 6, and continuous trigger to 0. The 60° gloss evalmode has to equal whatever kModeGloss held before. The outmode the calib program writes must also stay 0. Every `link::` reference to moved constants in this file has to become `protocol::`. Otherwise the build breaks, because the link header no longer defines them. That includes the anzframe count passed to GetRxBufPara and the data byte count used in both read requests. The gloss write path also calls SendPara at the end, and that function reads vars.evalmode. So the value pushed to the panel control must still be the plain word.

A test should pin the bytes. The frame built by SendCalibPara should be identical before and after the move, including pmod, evalmode 6, trigger 0 and average 1024. So should the order codes on the write and read-back of the gloss calibration. After ConfirmCalibration succeeds, vars.evalmode should equal the gloss mode's numeric value. Static asserts on each named code's word value would catch any enumerator that drifts from the numbers the instrument expects.